The loans benchmark reports its last two figures in weaker form than the rankings above them. The summary figures for the year are printed as a single median with no anchor beside them, so there is nothing to judge them against. The overdue list's first rows are timed once only, which makes the number noisy. I want both reported like the rankings, as a median and a least of several runs, each beside a fair client-side anchor. The header comment should also describe what the statistics section actually measures. Then the whole report can be read consistently and compared across the file database and PostgreSQL.

Right now runOn times each ranking three times into a Figures, and does the same for the raw sqlite3/psql run. It prints them with an inline printf that shows median and min for both sides, then flushes. The summary figures are also timed three times, but the printf shows only the median, with no anchor. The overdue list is handled differently again. One Dataset is opened once and first() is called, that one time goes through print() beside a single rawClient call with LIMIT 100, and the count of due loans is printed in between. A single sample beside a single sample is the noisiest figure in the whole run, and it is also the one users feel most when they open the overdue window.

The ranking printf is the pattern I want everywhere, so I am pulling it out into a small report() helper next to print(). It takes a label, our Figures, the anchor's Figures and the anchor name, and prints median and min for both, then flushes. I am widening the anchor-name column from 18 to 20 characters in the new format, because "client, reader-days" and "client, first 100" need the room and the columns should line up with print()'s 22-wide field plus the min columns. The rankings loop then calls report() instead of its own printf.

The summary needs an anchor that is honest but cheap to state. computeLoanSummary runs several statements, and reproducing all of them in raw SQL would duplicate library logic inside the benchmark. I am using its dearest statement instead: the count of distinct (LoanDate, ReaderID) pairs in the period. It is built with c.dialect().dateLiteral for from and to, so it works on both backends, and the derived table gets an alias, which PostgreSQL requires. I time it in the same three-run loop as the summary, so both sides see similar cache conditions, and I say in a comment that the anchor is the reader-days statement. The anchor is a lower bound on the summary's cost, not an equivalent of it.

For the overdue list I am running five rounds. Each round builds a fresh Dataset, so every open starts from a cold object rather than reusing one, and each round times open plus first(). The rawClient LIMIT 100 call goes in the same round, so the two sides alternate. The Dataset is now scoped inside the loop, so I no longer close it explicitly; probably its destructor closes it, though I will check that Dataset cleans up when it goes out of scope. I keep the due count from the last round. It should be the same every round, since the data does not change during the run. The "(N open loans due)" line still comes before the figure.

The header comment changes too. It now says the rankings are measured the way the statistics window opens them: the year, a month, one room. It says the summary and the overdue list are given as median and least of several runs. I need to check that the rankings table really covers those three windows. If it does not, the comment has to say what the table actually covers.

This is a benchmark, so there is no unit test. Checking it means running it on both backends and confirming three things. The reader-days query runs on both dialects. The columns line up across the ranking, summary and overdue rows. The due count is non-zero and the same as before.